Device lookup by name is too strict. A user who types a part's marking or a name from a tool's output often gets "No device is named …", even when the menu plainly has the part. This happens when a caption lists several parts ("27C020/2000/2001", "M25P80/PE80/PX80"), adds a package ("AT90S2313   DIP20"), writes a series with a lower-case x ("W27x256   (Vpe 14V)"), or when only the start of a name is typed. Each such name should select its item, and a whole caption should still win. When a name fits several devices, the error should list them with their groups, and a long list should be capped and the rest counted.

Today `FindDevice` accepts a caption or a group path with a caption as a whole. Failing that, `AliasMatches` compares the folded name against `AliasKeys`. That covers comma-separated captions like "27C1024, 27C210" and a caption with its parenthesised note dropped, like "27C16  (RevK)". Nothing splits at '/' or at runs of blanks, nothing understands the catalogue's lower-case x for a series, and nothing accepts a prefix. So "27C020", "AT90S2313", "W27C256" and "27C25" all fail. The last one only gets a suggestion list naming "27C256", which is what the existing test pins.

I'll add a tokenizer, `CaptionTokens`. It walks the caption with a parenthesis depth, treats '/', ',', space, tab and everything inside parentheses as separators, and uses a trailing sentinel blank so the last token is flushed. `TokenMatches` compares a folded name against a token. A lower-case 'x' in the token accepts any letter or digit; any other character is folded to lower case and must match exactly. With `prefix`, the name only has to cover the start of the token; without it, the lengths must be equal. `AliasMatches` becomes `ListedNameMatches(item, name, prefix)`. It still tries `AliasKeys` first, using `starts_with` when matching a prefix, and then the tokens.

Why this shape rather than just adding more alias keys? The x wildcard can't be expressed as an exact key, so a per-character matcher is needed anyway. A prefix pass can't be the first fallback either. "16F84" starts "16F84A", but "PIC 16F84" lists it whole, so a whole listed name must beat a prefix. The order therefore becomes: whole caption or path, then a listed name, then the start of one. `DeviceLookup` gets a `Match` field (kCaption, kListedName, kPrefix) so callers and tests can tell which rule chose the item. The header comment on `FindDevice` needs rewriting to describe these rules.

Ambiguity grows with this. "W27C0" now hits W27x010, W27x020, W27C02 and W27x040. W27C02 selects the same device as W27x020, so `SameDevice` should fold the count to three. A bare "DIP20" or "2" would hit far more. The error should say the name "names N devices" and quote each candidate with its group path, e.g. "EPROM Electrical Erase / Winbond 27E/27C / W27x010  (Vpe 14V)". It should stop at `kMaxCandidates` (20) and end with a count of the rest, "… more.". Names that start no name at all, like "7C25", should still reach the suggestion path.

Edge cases. Only a lower-case x in the caption is a wildcard; an upper-case X must be typed. The wildcard also turns "i87x52" and "25x010" into series. The name side is already folded, so "27c010" and "at90s2333" work. Notes in parentheses never become tokens, even when nested, and a stray ')' doesn't drive the depth negative. A whole caption such as "27C160" must still beat an alias of another item.

Tests should pin a table of typed names, each with its expected caption and match kind. That covers slashes, blanks and packages, the x series, the comma alias, whole-over-prefix for "16F84", prefix hits for "27C25" and "AT90S231", and whole captions. The ambiguity test should check the device count and one grouped candidate for "W27C0" and "AT90S23". For "2", the quote count should stay under 2·20+3 and the text should say "more.". The old "27C25" failure case moves to "7C25", which still suggests "27C256".